The window's full-update button restarts the receive timer itself after the update. Without that restart, the link would never notice the module restarting. The driver owns the timer, so the window should not be reaching into it. The button should still update and then resume receiving, and the window should drop its QTimer include.

Right now on_btnFullUpdate_clicked calls zorvekDrv.FullUpdate() and then, if zorvekDrv.connected, starts zorvekDrv.usbRxTimer with ZorvekDRV::rxPeriodMs. It has to do this because the update leaves the receive timer stopped. If nothing starts it again, the link keeps the dead handle and the enumeration passes over the returning module. The fix is sound, but it sits in the window and touches the driver's timer and its period directly.

I am moving that sequence into the driver as FullUpdateAndResume, which runs FullUpdate and then restarts usbRxTimer at rxPeriodMs when still connected. The button just calls it, so the QTimer include goes, and the comment shrinks to say the receive tick resumes so the restart is noticed. Other places that start a full update probably need a look, in case they should resume the same way. A test should pin down that after the update the receive timer is running when connected and stays stopped when the module dropped.